The test fixture that collects controls from the main controls bar has its own private member template that only turns a C string into a QString and forwards to the shared control lookup helper. Other test fixtures that look up widgets by name would have to copy the same wrapper. The shared test helper should take a plain string literal name directly, so any fixture can find a named control without the conversion boilerplate. The bar's fixture should then use the shared lookup directly, with the same controls resolved as before.

Right now MainControlsBarControls declares a member template, find, that takes a const char*, wraps it with QString::fromLatin1, and calls controlNamed<Control>(*bar_, ...). Every pointer member, from radioPortNamePopUp through panBandwidthStepper, is set up through find. The wrapper is pure plumbing. Because it lives inside this one struct, the next fixture that wants to look up children by name will either repeat it or write QString::fromLatin1 at every call site.

The better place for it is next to controlNamed, in the vm::test namespace. I'll add an overload there, controlNamed<Control>(const QWidget&, const char*), that does the Latin-1 conversion and forwards to the existing QString overload. Then I can delete find from the struct and write each member initializer as controlNamed<Type>(*bar_, "name"). The object names and control types stay exactly the same, so each member should resolve to the same widget it does today. I'm choosing an overload over changing the existing function's parameter, because callers that already hold a QString keep working unchanged.

One thing I have to check is overload resolution. A string literal passed as the name decays to const char*. That is an exact match for the new overload, and it beats the user-defined conversion to QString, so there's no ambiguity and no accidental change of behaviour. fromLatin1 is fine here because all the names are ASCII identifiers. Initialization order also matters. The members use *bar_ in their default member initializers, so bar_ must stay declared before them. It already is, and I'm keeping it that way. I should search for other fixtures that convert names by hand and could now drop that conversion. That's optional, though.

On testing, the existing tests that use MainControlsBarControls already cover this, as long as they assert the found controls are non-null. If they don't, I'll add a check that every named member resolves, to pin down that the char* overload reaches the same widgets. A small test calling controlNamed with a literal on a widget with a known child would also confirm that the overload compiles and finds the child.